Each wizard page keeps a member pointer for every widget, even widgets that are only created, placed in a layout and wired to a click handler. Every page also overrides a tab-order method that repeats them. The headers should list only the widgets the page actually revisits after construction.

In the create-file page header, the class holds pointers to txtCreate1, cmdCreate1, cmdClear3 and cmdBack5. It also overrides tabOrder(), which returns a fixed list of eight widgets. Those four members are used in only four places: the initializer list, the layout calls, the bind() calls and the tab list. The separate bind() calls in the constructor are another place that must be kept in step. Only m_cmdSave1 and m_cmdEnd5 are touched again in refresh(), and the Current File and report boxes are bound to the model. So I keep the members m_txtCreate2, m_txtCreate3, m_cmdSave1 and m_cmdEnd5, and make the other four locals in the constructor.

Dropping the override means the base page has to carry the order itself. The constructor should fill an inherited m_tabOrder, and buttons should be made and bound in a single boundButton call. That base support needs checking in WizardPage, and LocationsPage and TranslationsPage get the same cleanup. A test should pin down that the tab sequence on the page is unchanged: back, end, intro line, the two boxes, then the verify, save and clear buttons.